The learning engine already accepts a problem list, but most of what goes wrong during start and shutdown never reaches the author. This includes an unreadable configuration, a store that fails to load or whose broken file is set aside, a dictionary that is refused, imported but not saved, or not moved into "learned/", and a store that cannot be saved at shutdown. The author should hear of each of these through the problem list, with a store lost at shutdown marked critical, so that failures that lose data are no longer silent.

Today the header has setProblems, but start returns false when the configuration cannot be read and reports nothing. Dictionary import outcomes only land in unmovedDictionaries(). Shutdown destroys the knowledge set and leaves each store to save itself in its destructor, so a failed write is never seen. I want every one of these routed to problems_ when it is set. That means KnowledgeSet::load takes the list and reports stores by the author's name (like "_learning/bind.xml"). It also needs an explicit saveAndClose(problems) that stops thinking, writes each loaded store, reports a failed write as critical, and closes the stores so destruction writes nothing more. A small helper in the engine source will turn a dictionary import report into an error or warning.

Relying on destructor saves can't work, because a destructor has no way to report. Saving first and then destroying is the way to surface the failure. The header comment needs to say this, and also that the list must outlive the engine's use of it. A null list stays silent. A test should pin the exact warning for an unmovable dictionary, with where "vendor/stuck.mem", severity "warning" and the full message, and check that nothing else is queued.